The report has no way to print a value rounded to a chosen number of decimals with the Italian decimal comma. The new NTC 2018 verification block needs rows like actions and resistances shown with a fixed precision, so a fixed-decimal comma formatter is needed.

Today scrivinumero only hands back scrivi(valore, ','), which picks its own digit count, so table values can't be given a set number of decimals. I'll add scrividecimali(valore, decimali) built on std::to_chars in fixed format, because it doesn't depend on locale and needs no stream. The decimal count is clamped to 0–17 so a bad argument can't overflow the buffer. A 400-byte buffer holds the largest finite double written in fixed notation. Non-finite input and a to_chars error both return an empty string, which fits how converti-style helpers deal with bad data.

One edge case is a small negative value that rounds to zero, where to_chars writes something like "-0.00". I drop the minus sign when the rest of the text is only zeros and the point. After that the '.' becomes ','. Tests should check rounding, "-0,001" at two decimals giving "0,00", zero decimals with no separator, clamping, and empty output for NaN and infinity. The callers that build the NTC rows probably still need a look.